The report birth tests still assume that the text coming out of the birth code is GBK. They convert every result with gbkToUtf8 before comparing it to the Chinese literals, and they pull in test::gbk. The rest of the project is moving to plain UTF-8 strings throughout, so these conversions now hide the real contract, and they would fail or mislead once the outputs are already UTF-8. The birth tests should check the lunar date, chart lines, favourable line and problem texts directly as UTF-8, in the same way the sibling report, score tag and poem tests now do.

Today this test file brings in test::gbk and wraps each Chinese text result it checks in gbkToUtf8. That covers lunarDateText for each case in the table, and on the ReportBirth built by reportBirthFromProfile it covers lunarDate, chartLines[1], favourableLine and the problem message for an invalid date. Only then does it compare against UTF-8 literals such as "壬辰年四月廿二" and "2025年2月的日期须为1到28". The wrapping only makes sense if those functions produce GBK bytes. The neighbouring test suites are dropping test::gbk and gbkToUtf8 together: ScoreReport fills its birth fixture with raw literals, and the LuckClass test now includes knowledge/text.h instead of knowledge/gbk_text.h. That tells me the internal encoding is becoming UTF-8, and this file has to follow.

The fix is to compare the outputs directly with the literals and delete the using test::gbk line. I could keep a helper that passes text through unchanged, but that would keep an encoding layer the code no longer has, and it could hide a mismatch. A direct comparison pins the actual contract: the functions return UTF-8. Where the value is already a std::string, EXPECT_EQ against a string literal compares contents, so no wrapping is needed. If lunarDateText returns a const char* or a string_view, EXPECT_EQ with a literal would behave differently. I still need to look at its return type, and wrap it in std::string if it is a bare pointer, as the LuckClass test does for luckClassOf.

Some assertions were already raw and are unaffected. These are the empty lunarDate for an impossible moment, the day field that stays exactly as typed, the status enums, and the size check on chartLines. The empty-date case in the table, {0, 0, 0}, should still yield an empty string. Because the profile fields like "2012" and "05" are ASCII, they are the same under either encoding, so those inputs need no change. I also need to confirm that this file no longer needs gbkToUtf8 anywhere, so that any include for it can go.

The tests should pin down exact UTF-8 equality for every Chinese output. That means the lunar date texts, including the year cycle names and the month and day spellings, the full four-pillars line with its fullwidth punctuation, the favourable-god line, and the day-range message for February 2025. The ExpectedDate case should keep checking the same chart line.